Saves to the dictionary's tables leave no record of who changed which column, when, or from which value. We want an audit trail: every column a save writes should be recorded with the old and new values, the operator and the workstation. Secrets must never appear in that history, and the history table must not record changes to itself.

Right now ColumnDef says whether a column is stored, whether it is writable, and what its default is. TableDef says whether inserts and deletes are allowed. Neither says anything about history. saveChanges is about to write one HISTALTERACAO row per changed column, in the same transaction as the save, so the dictionary has to tell it two things. First, which tables keep history: every table except HISTALTERACAO itself, which would otherwise record its own rows. Second, which columns must not have their values copied into the history. I'm adding the table-level flag as keepsHistory, true by default, so every existing table gets history without touching its definition, and changeHistory() turns it off. I'm adding secret as a column-level flag, false by default, for passwords, tokens and keys. Both are plain data in the dictionary, so saveChanges doesn't have to special-case table or column names.

I'm also adding a generated flag for serial whole-number keys such as NRHISTALTERACAO. A new row gets its value from the database, so the save has no value for that key until the insert runs. Probably the serial() builder should set it. A test should check that every table other than the history keeps history, and that each table's name, its key columns joined by "/", and its column names fit the widths of NMTABELA, DSCHAVE and NMCOLUNA. A value too long for its column would make the save fail.